The test files that check the graphics report each write out section text by hand. Callers of issue sections repeat the issue's description string, and each test cuts out its own part of the report with its own search code. These copies can drift apart from what the program prints. The wanted outcome is one shared way to describe expected sections and report slices, with every test using it.

In the thread-cancel test, cancel_issue passes issue_section both the issue name "PthreadCancelNotWorking" and the text "pthread_cancel() does not work". The missing helpers call missing_section with a section name and a soname. One test locates the library-step tail with from(r.out, "[Properties]\n\"vulkan.present"), a search that writes out the report's property syntax directly. The library-step file has its own find and substr code for the same kind of slice. I want the description to come from the issue name alone. I also want the library helpers to say clearly that they build library sections, so they sit next to arch_property_section, and slicing should go through report_slice.

In this file I switch to the single-argument issue_section, rename the calls to missing_library_section, and replace the from() call with report_slice(r.out, {"vulkan.present"}). I need to check that report_slice with that key starts at the vulkan property, as the old search did. Otherwise the find of the expected sections in the tail could pass or fail for the wrong reason. The test should still require the cancel section to come after the library steps and to appear only for the broken child.